After a computer restarts, an administrator reading the notifier's log cannot reconstruct what happened before it. The log does not say when the user postponed the notice, for how long, or when the reminder was due. It does not record tray icon activations, or whether the notice was already up when the icon was activated. It does not show the restart timer's ticks or how much time was left at each one. These user choices and restart ticks should be logged, with the times that follow from them, so that an unexpected or late restart can be explained afterwards.

The lifecycle object is already a pure decision-maker. Postponement, DoubleClick and Timer return a list of LifecycleActions (Arm, Kill, Show, Close, Restart), and the window code carries them out. There is already a Trace kind: NoticeAgain takes a "why" text. So the natural place for the new log lines is more Trace actions pushed into the same list, not direct trace calls inside the lifecycle. That keeps the class free of the logging machinery and lets a test read exactly what would be logged.

In Postponement, after KillReminder, I compute the reminder period once from a single `now`. The trace then says "postponed by N minutes; " followed by either "reminder at HH:MM:SS" or "no reminder before the restart". The shown time must come from the cut period, now plus period / kMsPerMinute, and not from the requested minutes. Otherwise the log would promise a reminder later than the one actually armed. The trace goes before ArmReminder, so the reminder's Kill and Arm keep their relative order. Early returns, such as a postponement from a stale or closed alert, still yield nothing.

DoubleClick today does nothing outside the Running phase, and does nothing when a current alert exists. I keep the first case silent. Within Running, it now always traces: "the notice is already shown" when there is a current alert, or "notice shown" before ShowNotice. This is a behaviour change for callers that treated an empty result as "nothing happened". In OnRestartTick, an early tick traces the remaining seconds, rounded up with (rest + 999) / 1000 so that a tick a few ms early never reads as "0 s left". The tick that goes ahead traces "deadline reached" just before CloseNotice. The path that shows the notice again already has its own text via NoticeAgain.

Since the action lists now carry Trace entries, every test comparing a Postponement, DoubleClick or Timer result against an exact list needs to go through the existing Effects helper. Effects probably drops the Trace kind, since it is already used that way for AlertClosed and Timer elsewhere. The same applies where the test checks emptiness and a trace can now appear. Examples are the DoubleClick calls while an alert is still current, and the stepping loop in the long-timeout test, which asserts one action per tick. Checks that hit the early returns can stay as they are, such as Postponement from kAlertB or a closed alert. So can the `.back() == Restart()` check, because the trace comes before the restart.

A new test should pin down the wording. It should walk a repair notice with 30 minutes and check each step. A 10-minute postponement names the reminder time, formatted the same way from the fake clock. A double click after closing traces "notice shown". A second click, with the new alert shown, traces "already shown". With 4 minutes left, a 60-minute postponement traces "no reminder before the restart". The early tick traces "240 s left", and after 4 more minutes the tick traces "deadline reached". Only Trace entries are compared, so the non-trace actions stay covered by the existing tests.

On the window side, a /quit start or anyone else closing our window should end the program in a way that is logged. So WM_CLOSE gets its own handler that traces and then destroys the window. This belongs with the same goal of a readable log, though it is separate from the lifecycle traces.